The program has no map window yet. The "Map" tick box does nothing, and the start-up check for whether a map is visible is always false. A separate map window is wanted, shown when "Map" is ticked. Its position and size are kept between runs. The View menu needs a way to reset that position and size, because a map that ends up off-screen or badly sized cannot otherwise be recovered.

Today MainWindow builds its parts, the heard panel and the menus, but has no map. The engine view interface still has MapWindowVisible() returning false by default, so the first tick's full load always runs. I want MainWindow to own the map as a separate top-level window held in a unique_ptr. It gets the program icon and is handed to the engine through Views(). A top-level window rather than a dock suits the map, which sits beside the main window and must save its own placement. I create it right after the icon is set so it can reuse windowIcon().

In BuildMenus I add a separator and a "Reset Map position and size" entry to the View menu. It goes through the existing command() helper with a new Command::ResetMapPlacement, and the engine routes that to the map part. The engine side also has to change: Command, EngineViews, the header, the Tick check and start-up showing the map when mapShow is set. A test should check that the command resets placement and that ticking "Map" shows the window.